Walking a folder tree on a network share or other slow device is much slower than it needs to be. Each subfolder is opened and listed only after the walk has finished the files of the folder before it, so every folder costs its own round trips, one after another. Subfolders the walk is about to enter should be opened and listed ahead of time, a few at once, on devices that are seen to wait. The results must stay exactly the same: the same entries, links not followed, repeats and order, with or without subfolders-last.

Today Walker::Walk builds a FileSearch on the stack, opens folder.path with the walk's filter and, if Open fails, reports the folder as unlistable. It then reads the entries and either enters each subfolder at once through Enter or, with subfoldersLast, collects them, sorts them and enters them after FindClose. Each Enter calls Walk again, which does its own open and listing. On a share the opening and the listing are each a round trip, and nothing overlaps: the next subfolder is not even asked for until the files of the current one have been read.

I want the walk to open the subfolders ahead, but the walk must still decide which ones it enters. A subfolder can be a repeat already in entered_, and it can fail the filter. Links are only known through the walk's own checks. So I plan a small helper owned by the current Walk call. It starts opening a list of expected subfolder names in the background, at most kAhead (4) at a time. It hands a search over when Enter asks for that name. If Enter asks for a later name, the ones before it are dropped. If the name is not in the list, it returns nullptr and Walk opens the folder itself as before. Walk therefore takes an optional already opened search. Because a prefetched open can fail, the unlistable check has to move from the return value of Open to FolderFd() < 0. I still need to confirm that a failed Open really leaves FolderFd at -1.

The list of names comes from the folder's own listing, before the walk consumes it. I keep entries whose d_type is DT_DIR, skip "." and "..", and skip dot names unless faHidden is in the filter. I sort the list when subfoldersLast is set, to match the sorted later list. Links are left out because a listing does not say what they point to. Where d_type is DT_UNKNOWN the list is just shorter and the walk falls back to opening on its own. I pass Listing by value. Whether copying it really leaves folder.listing intact for the walk still needs a look. Prefetching is only worth it when the walk is recursive and iotiming::ThreadsSeenWanting for the device returns more than zero. Local disks keep the plain path.

I use std::async with launch::async, not a thread pool, for two reasons. Its futures block in their destructors, and dropping a future closes its search once that search is done. If a thread cannot be had, std::async throws system_error. Start catches it and simply stops starting more, so Take reaches its fallback. The lambdas capture this and read parent_, names_ and walk_. I therefore declare started_ last, so it is destroyed first, and any running open finishes before the strings it uses go away. I also need to check that FileSearch::Open and DeferLookups are fine to run off the walk's thread, including any shared state in iotiming.

Edge cases I have in mind. A repeat returns from Enter before Take is called, so its prefetched search stays queued and is closed later, either when it is passed over or when the helper ends. A name asked for out of order, when the file system orders entries differently from the listing copy, is found by searching forward from taken_. Any name before it is discarded. A name behind taken_ is not found, and the caller opens it itself. Returning false from keepGoing unwinds through the helper's destructor, which waits for the opens still in flight.

For the test, the existing links-and-repeats case should run each configuration both normally and under iotiming::AssumeSlowDevice, for the subfoldersLast settings it already runs. It should expect identical entries, notFollowed and repeats, and the message should say which run failed.